When the game client loads object records it has never seen, the test only proves that a thing gets created and initialised and that an unknown type is skipped. Missiles that arrive this way are not covered, even though a missile needs a projectile row to come to life. I want the test to show that a missile of a known projectile row is also created and initialised.

In `LoadObjectsAppliesRecordsByKindAgeAndTime`, the unknown-object part loads four records with three different kinds and different type codes. Nothing in the test gives `g_MissileManager` any rows, so the missile path can't build a real projectile there. A missile probably needs its type row to initialise. To reach that path, the test needs a small projectile table in place before `Load` runs.

I'd rather not depend on a real game folder. Instead I point `SetBaseDirectory` at the fixture's temp directory and use the `UseIniTables` helper to supply a one-row table, `MIS_A` with `TYPE=2`. The table is named "Снаряды", converted through `Utf8ToCp1251` because that is how the file name is looked up. I then `Init` the manager from it and reset the base directory to empty so later code doesn't read from the temp folder. The manager is global, so its rows may outlive this test, and that still needs a look. The test should check that the missile record yields an initialised object alongside the thing, while the unknown type still yields nothing.